Counting a table's records and reindexing it are still refused with user error 8 ("not offered"), like filters and queries. So the server cannot get a record count from a MariaDB table, and reindexing from the server fails. We want the record count done on the MariaDB server and reindexing that brings the table's index statistics up to date. Filters and queries can stay unbuilt for now.

Today the header comment of CNADataAccess says that filters, queries and reindexing all answer user error 8, and the host-level test expects bHReindexe to fail with kNotOffered and leave the gauge untouched. I am adding count and reindex support in a new na_data_access_count.cc. bHNbEnr counts rows with the server's COUNT(*), not by walking the browse. It respects the browse's active filter but not its search, counts every row when there is no browse, and leaves the browse where it stood. MariaDB keeps no crossed-out or deleted rows, so asking for only those counts 0. dwFlags has no effect. On failure *pllCount is -1. bHReindexe runs ANALYZE TABLE, because MariaDB maintains its indexes itself and this is the only statistics refresh there is. It has to work from a context that never opened the table.

The edge cases come from ANALYZE TABLE's behaviour. It can report an error as a result row instead of failing, and that must become user error 22 with the server's own text. It also commits an open transaction, so it is refused with user error 90 inside a transaction and nothing is sent. The gauge goes to 0 and then to its end on success. Tests should pin down these cases: plain and schema-qualified names, a missing table and a missing schema, the transaction refusal with the transaction left whole, the gauge steps, and counts that match the client's COUNT(*). The header comments and the existing expectation of kNotOffered need updating.